The stitch tool's row state (how many clicks the row has taken, and the points where the next press may go) lives in the editor's shared render flags. Because of that, the editor, Escape handling and document replacement all have to know the stitch tool's internals. The stitch tool should own this state itself. Escape, snapping and replacing the document must keep behaving as they do now.

Right now TStitchTool reaches into editor_.renderFlags through stitchingCount() and candidates(), and these wrap FStitchingCount and FStitchIntersections. Other code touches those same fields directly. escapeKeyDown zeroes them, chooseTool clears the intersections, TAppSession::documentReplaced resets both, and pickScene passes FStitchIntersections as the snap targets. Any new tool with a multi-click gesture would have to add more fields and more special cases like these.

I'll move the count and the candidates into the tool as count_ and candidates_. I'll also give TCanvasTool three generic hooks. stepBack lets Escape undo part of the tool's gesture, documentReplaced lets a tool drop state tied to the old document, and snapCandidates returns a pointer, or null when the tool offers none. escapeKeyDown then calls tool_->stepBack() where it used to check the count. The editor gains its own documentReplaced, which fans out to every tool.

Two edge cases matter. First, Escape with no row under way has to fall through to deselecting, so stepBack returns false when count_ is 0. Second, enter() and leave() still reset the row, which covers the clear that chooseTool used to do. The existing Escape test should check tool().candidates() rather than the render flags, and it should still pin down that Escape empties them while the stitch tool stays active.